The bulk text helper always puts its TEXT on the active layer. Callers such as sewer-line numbering then have to move each text to another layer one at a time. It should accept a target layer and create that layer when it is missing, so hundreds of thousands of numbered texts land in place without an extra call each.

Today addText builds a TEXT in one go with the active layer, an optional colour and an optional rotation. Its comment says it matches what AddText, setColor and setRotation leave. numberLines in the zone code calls z.space.AddText and then text.setLayer(z.sewerLayer) for every line, so each text pays for a second edit after it is made. I'll add a trailing layer parameter that defaults to empty, so existing callers keep the active layer. A non-empty name goes through doc.Layers().Add first. That creates the layer when it is missing and throws if the drawing refuses the name, and it throws before beginEntity runs, so a bad name still leaves nothing made.

Inside the function I'll replace the last common tag that beginEntity wrote with group 8 set to the layer. That relies on the layer being the last common tag, and I should confirm that in beginEntity. Colour follows that tag, so the existing ordering comment still holds. numberLines switches to the new call with kColorByLayer and rotation 0. Tests should pin down three things: a text on a named layer matches what AddText followed by setLayer produces, a missing layer gets created, and an invalid name throws kInvalidArgument with no entity made.